Two test files each carry their own identical copy of a helper. It collects every read on a descriptor until a given number of bytes arrives, the stream ends, or a poll times out. These copies can drift apart. The test suites should share one definition of this helper.

This test file defines readPieces in an anonymous-scope helper block. It polls the descriptor with a 10000 ms timeout, reads into a 4096-byte buffer, and appends each non-empty read as its own QByteArray. It stops when the total is reached, when the poll fails or times out, or when a read returns zero or less. The USB device test holds a byte-for-byte copy of the same loop. Only the comments differ, and they describe the stop condition differently. The shared test support module in tavo::test already offers connectLoopback and uniqueLoopbackAddress, so readPieces belongs there too, declared in its header next to connectLoopback. Its comment should spell out all three exits, including the 10 s of silence.

So I delete the local copy here and in the USB test. Both files then depend on the shared header, so I need to check that they include it and that the unqualified calls resolve through the tavo::test namespace, probably via a using directive or by being inside that namespace. Behaviour has to stay identical, including splitting data into pieces exactly as reads return it. Tests that assert piece boundaries should pass unchanged. That is the real check, rather than a new test.